A lone ";" inside a script block produces an expression statement with no tokens. The parser dump prints it as nothing, so "@{;}" dumps as "main []", and tests cannot tell an empty statement from none at all. The dump should make empty expression statements visible, and the compiler should trace when one is built, so that such statements can be spotted in both dumps and diagnostics.

In DumpElem, the EK_EXPR case returns whatever Expr produces for the element. For an expression with no tokens that is an empty string, so the enclosing block shows no trace of the statement. I want the empty case to render as a placeholder, "<empty>". I am doing this in the dump only, because the parser is right to keep the statement; it is the output that hides it. Checking the text Expr returns is simpler than inspecting the token list from the dumper, and it also covers any other expression that renders to nothing.

In the collector, CollectExpression will call platform::TraceText with "Empty expr!!" when the expression has no tokens, just before it builds the tree. The existing expectation for "@{;}" becomes "main [<empty>]". A new test should install a trace sink and parse "@{a; ;}". It should check that the shape is "main [a; <empty>]" and that exactly one line containing the message is traced, so the trace fires once and only for the empty statement. The test should reset the sink to nullptr afterwards.